The built-in FluidSynth output ignores the time a message is meant to be heard. Every message takes effect at the start of the next render period, so note onsets jitter by up to one period, which is audible in fast passages and chords. This happens with the PulseAudio stream and with FluidSynth's own ALSA and JACK drivers alike. Each message should sound at its intended time plus a constant latency, so its spacing from other messages is kept exactly. Messages sent while the soundfont is still loading must still play, in order. Malformed messages and a failed load must still be refused as they are today.

Right now `send` drops its `MessageTime` argument. Once the synth is ready, it calls `playShortMessage` on the sender's thread, and FluidSynth applies the event at the next period boundary. The old comment puts that at 256 frames, 5.8 ms at 44.1 kHz. While the soundfont loads, messages go into `pending_` under `pendingMutex_`, and `publish` replays them when loading ends. On the ALSA and JACK path, `new_fluid_audio_driver` does the rendering internally, so there is no place where I could say which frame a message belongs to. The jitter comes from this design: the sender pushes straight into the synth, and the synth only looks at new events once per period.

The fix is to own the rendering and place each message inside the period. `send` will push the packed message and its intended time onto a queue. The render thread will map that time to a stream frame through a timeline that learns how stream frames relate to `steady_clock`, adding a fixed scheduling latency. It will then render the audio in slices between message frames. A message marked as "at once" lands wherever the render currently stands. For this to work on ALSA and JACK, I need `new_fluid_audio_driver2` with a callback of my own instead of letting FluidSynth drive the synth directly. That callback zeroes the effect outputs and any outputs past the second. It estimates when the first frame will be heard as now plus the buffered periods, then calls the same `render` with separate left and right pointers and a stride of 1. PulseAudio calls it with stride 2 on interleaved data. I could make the period smaller instead, but that only shrinks the jitter, costs CPU and risks underruns. Placing messages at their frames turns the period into latency rather than jitter.

The queue also replaces the pending list. Messages sent before loading ends simply wait in it. The render thread outputs silence, still advancing `streamFrame_`, until `ready_` is set, and then plays the waiting messages in order. The loader only has to set `synth_` and `ready_`. `publish`, the mutex and the size cap all go away. `send` checks `failed_` directly and returns NoDevice. It refuses messages without a status byte itself, since `playShortMessage` no longer stands in front of it. It returns NotReady if the queue is full. The queue has a single producer: the locks in SystemMidiOutput and the engine port already serialise senders, and I should confirm that still holds.

There are a few edge cases. A time far in the future would hold every later message behind it, so I cap it at now plus `kMaxScheduleAhead`; later times still stay later. When an output cannot tell when its first frame will be heard, it passes zero, and the timeline is simply not updated for that block. `release` must reset the queue and the voice count, and `open` must reset the queue if settings allocation fails.

`activeVoiceCount` can no longer read the synth from another thread while the render thread is feeding it. The render thread will store the count in an atomic after each block, and the accessor reads that instead. This has knock-on effects elsewhere. The PulseSynthStream callback needs a third `heardAt` parameter. The header has to drop the pending members and declare the queue, timeline, stream frame, atomic and static driver callback. The shared placement code belongs in a platform header, which replaces the engine backend include here.

The existing test about messages sent while loading has to change. After `waitUntilLoaded`, the voices only appear once the render thread has played the queue, so the test should poll for at least one voice within a timeout rather than assert it immediately. A test of the placement logic itself should check that a message stamped partway through a block starts at that frame, not at the block boundary. It should also check that capped and at-once messages keep their order.